While recording, the status bar's row-count update keeps a timer going after every shown count, so the window wakes up again even when no further rows arrive. The count should still be throttled to one update per interval, but an idle recording should not wake the program.

Today `rowsRecorded` shows the count at once and then starts the single-shot `m_statusUpdate` for `recordingStatusUpdateMs`. When it fires, `showRecordingStatus` runs whether or not another row came. So each burst of rows costs a trailing wakeup that usually has nothing new to show. Other parts of the program are being reworked the same way: no periodic or trailing timers when nothing happens.

I'll record when the count was last shown in a `QElapsedTimer`. On a row, if the timer is already pending, the count is simply held. If the count was last shown an interval or more ago, or never (invalid elapsed timer), it is shown now. Otherwise I start the timer for only the remaining time. Both paths go through one helper that restarts the elapsed timer and then shows the status. The constructor stops setting a fixed interval and connects the timeout to that helper. Tests should pin down three things: a first row, or one after a quiet spell, shows immediately. Rows within the interval are shown once, at its end. With no rows, no timeout fires.